The change-list test claims to cover edits on every page, but it never touches the String Editor, so the change list's rows for string edits go unchecked. Its edits are also mild: no negative value, no emptied text, no non-ASCII name, nothing at the end of a long list, and no second field changed on the same base square. I want this test to drive a fuller set of edits across all six pages and pin every resulting row, so that the change list's wording and its response to undo are covered for each page and for these awkward values.

Today the test builds an EditedGame on the Dos12 sample and feeds a prompt script of seven answers ("77", "60", "Zed", "Blaster", "99", "321", "12345") into the unit, names, item, base and facility editors. It expects eleven rows: Hover Tank stats, Adam renamed to Zed, a Rifle Clip turned into a Blaster, square 8 becoming an Access Lift, Stingray Launchers set to 321, and the Laboratory's cost and standard flag. The string editor is held as a member of EditedGame but nothing in this test uses it, so the String Editor page never produces a row here even though the test name says "every page".

Rather than extend this private script, I'll build the edited game from a shared fixture, test::TypedGame, constructed as TypedGame(GameEdition::Dos12, true, std::nullopt). It probably applies a broader set of typed edits across all pages, and it exposes files(), game.session, game.prompts and units, which are all this test still needs. That removes the hand-written choose/edit/enable calls, the HoverTank constant and the unit, names, facility and base editor members, along with their includes. ItemEditor.h stays, and EditedGame keeps only the session, the string editor and the file set. I still need to check that TypedGame.h brings in SampleSession and StringEditor, since EditedGame uses both and their headers are no longer included directly. I also need to confirm whether EditedGame and the Item constant are still used elsewhere in the file.

The expected rows are then whatever that scenario produces, sorted, because the table order doesn't matter. There are fifteen. Square 8 now shows two rows, "Days to Completion" going from 0 to 255 Days and the facility going from Laboratory to Empty. There are two stores rows, Engineers and Stingray Launchers. The Laser Defense facility changes cost and standard flag. Item 7 gets an accented name, "Blaster \u00e9", plus an ammo type and a damage type. There are two name rows, one of them "Last name 120", at the far end of the list, and one string row whose new value is empty. The Floater Commander rows include bravery going to -10. Each row carries its page/table/record index, so the row text pins the double-click targets too. The comment above the test has to describe the new pre-edit values: Floater Commander at 65 TU and bravery 60, Laser Defense at 400 and not standard, item 7 being HC-IN Ammo.

These cases probe the formatting edges I care about. A signed negative has to be shown as -10, and 28,671 needs its thousands separator. An emptied string has to render as nothing after the arrow. The accented name has to survive in the record column and in the name field itself. "Bo" has to be attributed to First name 4 at index 3, so the off-by-one between display numbering and index gets checked.

The undo section has to change to match the order of the edits. Two undos should now remove the string edit and then the damage type, not the facility rows. After that, answering "65" for Time Units restores the loaded value, and that row has to disappear rather than show 65 -> 65. In the sorted list, Time Units is last, so it goes with pop_back. The string row is at index 11 and the damage-type row at index 7. I erase the higher index first so the lower one doesn't shift.

One more assertion from the old test goes away: that the prompt script was fully used. The fixture owns its own prompts now, so if that check matters it belongs inside TypedGame, which I should confirm. A related test also compares whole file sets through test::imagesOf, so that helper probably lives in the same support code.